The corridor fog setup uses std::bit_cast, which needs C++20 and the <bit> header. The file should build without either, so it compiles under an older standard or toolchain. The fog start and end distances must still reach the render states as the exact bit patterns of their floats.

SetCorridorFog passes D3DRS_FOGSTART and D3DRS_FOGEND the bit patterns of 10.0f and 55.0f, and it gets them with std::bit_cast<DWORD>. That is the only reason the file includes <bit>. A compiler or library without C++20 bit_cast cannot build this file. The portable way to reinterpret a float as a DWORD is std::memcpy into a DWORD. That is well defined, and compilers reduce it to a plain move. A reinterpret_cast or a union pun would break aliasing rules, so I will not use either.

I will put a small helper, FloatBits, in an anonymous namespace near the top of the file, swap <bit> for <cstring>, and route both calls through it. The memcpy copies sizeof(DWORD) bytes, which assumes DWORD and float have the same size. std::bit_cast checked that at compile time and memcpy does not, so a static_assert is worth a thought. A test, or a look at the render state, should confirm that FOGSTART and FOGEND still receive the same IEEE patterns as before. Other files may still use bit_cast and probably need the same check.